The SMPP decode benchmarks (submit_sm_resp and the deliver loop) report only timing. They say nothing about how many heap allocations each decode makes. Regressions toward allocation-heavy decoding therefore go unseen. I want these benchmarks to report allocations per iteration, as the UCP and CIMD2 decode benchmarks now do.

Decode_submit_sm_resp builds a PDU in msg.Data and then calls DecodeSubmitRspMsg in the timed loop. DecodeDeliverLoop declares its output strings and scalars up front and calls DecodeReceiveMsg repeatedly. Neither one measures allocation. The sibling decode benchmarks for other protocols are getting a TAllocationCounter, probably from an AllocationCount.h header. That counter is constructed with the benchmark::State just before the loop, and it most likely reports through the state when it is destroyed. I'll use the same pattern here so the results line up across protocols. This file will also need that include, which I should check.

Placement matters. The counter must be constructed after msg.Data is filled and after the output variables exist. Otherwise setup allocations such as the CBody or Pdu vectors would be charged to the decode. A check should confirm that a steady-state decode into output strings that already have capacity reports close to zero allocations per iteration, and that the count is normalised by iteration count.